The Check Files test on the main window checks the result list row by row. It skips the second row and accepts anything after "*** OK" on the holiday.avi row. When it fails, it reports only the one row that broke. I want the test to compare the whole list at once, so that every row is fixed exactly and a failure prints the full list as the window shows it.

Right now the test collects f.Rows() and uses ASSERT_EQ to require five rows. It then compares rows 0, 2 and 4 exactly and only checks that row 3 starts with "002.part\tholiday.avi\t*** OK". Row 1 is never checked. The row under the header is expected to be a single space, so a change there would pass unnoticed, and so would extra text after "*** OK". When one of these checks fails, gtest reports only that row, and working out what the list really held means rerunning the test. I will replace all of this with one EXPECT_EQ against a literal QStringList of all five rows: the header, " ", the two FAKE rows and "002.part\tholiday.avi\t*** OK " with its trailing space. This one comparison covers the row count, the order and every character, including the UTF-8 "München & <Friends>.mkv" row.

A whole-list comparison is only useful if gtest prints the strings readably on failure. By default a QString is dumped as bytes. So the shared GUI fixture header needs a PrintTo overload for QString at global scope that writes the quoted text. The other tests that use that header can use it too. The status-bar and enabled-button checks after the click stay as they are.